Clicking the Triggers block title on the VRO setup page should open the trigger editor covering the whole page. It should also keep covering the page when the window is resized. The editor must work from the same channel list the recorder reports, since its summaries and decimal places come from that list. Today this behaviour has no test, and the overlay can fall out of step with the page.

The page is built by TRig with three channels. Clicking a block title such as TVroSetupBlock::Triggers should bring up an editor, which Editor() returns. I want that editor to be a TVro8TriggerSetupFrame laid exactly over rig.page->rect(), and I want the page to flag RefreshNeeded so its summaries get rebuilt when the editor closes. The overlay probably has to track the page's geometry through a resize event or an event filter, not just be sized once when it opens. A fixed size set at open time would go stale as soon as the form grows. The trigger frame also needs the manager's Device().Measurement channel list, and its count has to match recorder->Channels(). If it doesn't, the decimals and summaries come out wrong.

The test resizes the form to 700 by 500, clicks the title, and checks visibility, geometry, the refresh flag and the channel count. Then it resizes to 1000 by 700 and waits with QTRY_VERIFY until the page is wider, because layout updates may arrive later. After that it checks that the editor geometry again equals the page rect.